The windowed SDL path has no way to run on the processor. There is a single user-facing switch, ZYNTREL_GL, that picks a GPU or software GL for headless runs, but a windowed run ignores it. When a user sets ZYNTREL_GL=software, the window should render through Mesa on the CPU too. That matters for machines with broken or missing GPU drivers, and for comparing output against headless renders. The windowed path should also stop carrying its own driver-module pinning and GL entry-point loading now that both backends reach GL through the system's dispatching GL library.

Today SDLBackend_Init just sets a compositor hint and starts SDL video, so the window always gets whatever GLX driver the system picks. After the context is made, SDLBackend_CreateWindow calls GL_LoadEntryPoints through SDL_GL_GetProcAddress and walks the loaded modules with its own PinDriverModule. That filter matches "/dri/", "libGLX_mesa" and "libGL.so". Both pieces are local to this file, and the pinning is now shared: PinGLDriverModules lives in the common platform code with a wider filter covering libGLX_, libEGL_ and libgallium, because the headless EGL path needs it as well. Since GL is reached through the system's dispatching library, the loader call and gl_dispatch.h go away, along with the dlfcn, link and cstring includes.

For software rendering in a window, the least intrusive lever is Mesa's own LIBGL_ALWAYS_SOFTWARE. I set it before SDL_Init, so it is in the environment before SDL or GLX loads the driver. I read the choice through ReadGLChoice so the parsing matches the headless path, and I only act on kGLPathSoftware. "auto" and "gpu" (including gpu:N) leave the window on the system driver, because GLX has no clean device selection here, and the help text says as much. A malformed ZYNTREL_GL is ignored at this point. Reporting it is probably left to whoever else reads the variable, which I still need to check. Using setenv with overwrite means an explicit software choice wins over a prior LIBGL_ALWAYS_SOFTWARE=0, and cstdlib is needed for it.

A test should pin down three things. With ZYNTREL_GL=software, LIBGL_ALWAYS_SOFTWARE is set to "1" before video init. With other values, or when the variable is unset, it is left untouched. After window creation, driver modules stay mapped at exit.